The code in write_frame, and in several other files, does not match the project's formatter style. A format check flags these spots, so every unrelated change picks up formatting noise. The whole tree should pass that check with no change in behaviour.

In write_frame, the initializer for the Modbus write-multiple-registers frame packs its thirteen leading bytes onto three wrapped lines. The layout the formatter wants is the same one it applies elsewhere in this pass: short function bodies expand onto their own lines, case labels split out, and long expressions break before operators. Under that layout, this braced list, which cannot fit on one line, puts one element per line. So the fix is to lay out the initializer that way. I could hand-tune a denser wrap, but it would fail the check again the next time the formatter runs.

Nothing semantic moves. The byte values and their order stay exactly as they are: the length byte is 7 + 2*quantity, function 16, the start split high then low, 0, quantity, and the byte count 2*quantity. The same holds for the other files in this pass. The existing frame tests should keep passing unchanged, and the formatter's check should report the file clean.